The daemon database builds and prepares a new SQL query every time it checks, updates or inserts a post, so each publishing pass recompiles the same statements over and over. The statements run repeatedly within a pass should be prepared once and reused while the connection stays open.

Right now DaemonDatabase makes a fresh QSqlQuery on mDb and calls prepare for each call. That happens in the MIN(id) lookup in prepareForChecks, which runs once per chunk of ids, and in the likes/comments UPDATE in checkPost and the INSERT in addPostToDb, which run once per post, every pass. The same shared StatementCache that QnCache is starting to use fits here. I give the class a member cache next to mDb and take each statement from it by SQL text, checking isPrepared and working on the cached query. The header needs the statementcache include and the member. The MIN(id) text changes with the size of each id chunk, so it gets one cached entry per distinct size.

Kept statements must not outlive the connection. A prepared query left over from a closed or reset database would be stale. So I add a closeDatabase() helper that replaces the bare mDb.close() calls in init's failure paths and in the destructor. It probably needs to clear mStatements before closing, as QnCache::closeConnection does, but I still need to check that. The support test should pin down three things: a statement is reused for the same text, its bindings reset between uses, and two kept statements can be held at the same time.